The catalogue test checks that every UI text uses exactly the placeholders its value list expects. It currently knows the single-value texts and the four-value queue summary. The catalogue is gaining a batch of new texts, and some of them take more than one value: the question about a queue that will not be kept, the note about dropped queue entries, and the multi-recording name errors. The test needs to know each new text's placeholder count in every language. Otherwise it fails on correct translations, or it lets a missing or extra "{n}" slip through.

Right now the test treats a text as taking one value if it appears in TAKE_ONE. T_LOG_QUEUE_SUMMARY is a special case that takes 4 values, and everything else takes none. For numbers 0 through 4 it then requires "{n}" to appear exactly once when n is below the count and never otherwise. The new ids in the header come with comments that state their placeholders. Eleven of them take only "{0}": output unusable, named again, left waiting, taken over, adding, queue entry, is folder, disk full, the name error without label, more items, and result gone. T_ASK_QUEUE_NOT_KEPT, T_ERR_ITEM_NAMES and T_ERR_ITEM_NAMES_NO_LABEL take two values, and T_LOG_QUEUE_ITEMS_DROPPED takes three. T_RESULT_GONE takes none, so it stays out of both tables and is checked for having no placeholders at all.

The existing ternary on the summary id does not extend well to four more cases. I plan to add a small table of (id, count) pairs, TAKE_MORE, that holds the summary along with the new multi-value ids. The value comes from counting the id in TAKE_ONE, and a TAKE_MORE entry overrides it when one matches. Walking the pairs with a structured binding needs std::pair, which means including <utility>. The loop does not stop at the first match. That is harmless because each id appears in TAKE_MORE only once and in neither table twice.

The check still stops at "{4}", so the highest count of 4 fits inside it. The texts file has to supply every new string in all six languages, each with exactly the listed placeholders. For example, the Chinese T_LOG_QUEUE_ITEMS_DROPPED must keep "{0}", "{1}" and "{2}". What the test pins down is that each translation uses each of its placeholders exactly once and no others. Placeholder order matters to fillPlaceholders, but this check does not enforce it.